The ambient mixer tests have grown long and repetitive. Several cases cover the same ground: one checks that stored volumes survive a restart and another that unreadable ones start empty, and the built-in layers and which layers get players are tested separately. Each case also restates facts that a neighbouring assertion already pins down. Playing and pausing the music goes through a real multimedia player on a generated silent file. I want a shorter, clearer suite that still covers every behaviour it covers today, so that it is easier to read and cheaper to run.

Today the test class keeps its own helpers at the top: an `ids()` function that lists layer ids, and a `RequestLog` struct that collects requested paths from `requestReceived`. Files are read with `f.readAll` and written with `AudioFiles::writeFile`. Music is driven through `f.playMusic()` and `f.toggleMusic()`, and players are counted with `f.loadCount()`. The fixture builds a real `PlayerService` on a minute of silence. I am switching it to the test player, which the fixture exposes as `m_music`. The tests will call `m_music.setPlaying(true/false)` directly and reset `m_music.player` where they used to reset `m_player`. That makes the music state explicit in each test instead of hiding it behind a toggle.

The two restart tests are really one behaviour with different inputs, so I am folding them into one data-driven `storedVolumesAfterARestart`. Its columns are the stored bytes, the expected `Volumes` map (a `QMap<QString, float>` alias), and the JSON expected after `setVolume(0.25f, "rain")`. The "as written" row stores cafe 0.7, fire 0 and rain 0.5. Only rain and fire have files, so cafe stands for a layer whose file is gone. The rewrite has to keep cafe and fire and replace rain with 0.25. The four unreadable rows expect an empty map and a rewrite of just `{"rain":0.25}`. Only when the map is non-empty does the test wait for rain's player. It then checks that exactly one player loaded, that rain is silent until the music plays, and that it plays afterwards. Before that it checks that construction creates no player. Storing the JSON directly rather than calling `setVolume` and deleting a file keeps each row's setup the same.

I am doing the same with the built-in-five test and `onlyListedLayersHavePlayers`, merging them into `theCatalogueDecidesTheLayersAndTheirPlayers`. The `ids` helper becomes a local lambda and `RequestLog` becomes a plain `QStringList` filled by a connected lambda. The second test never used rain's file, so I stop placing it and drop rain from the last published list. The check is still that snow and wind get their players back.

Several assertions only restate what others already prove, and I am dropping them. `!isDownloadingPack()` follows from `downloading.count()` being 2. A missing `fire.mp3` follows from the directory listing naming only cafe and rain. `layerVolumes()` after `setVolume` follows from the stored JSON, as does the `layerVolumeMap()` read. After `removePack`, the stored `"{}"` and the one `downloaded` emission carry the meaning of the emptiness checks. The paused-position check in the music test is different: it really tests that a paused layer holds its place. Before I drop it I need to confirm that the engine tests cover it, and keep it otherwise.

Other edits are small. The path-escape test serves its three files in a loop and names the outside file once as `outside`. The fixture now creates `ambientDir()` up front, so tests that write a `.partial` or an undecodable file can rely on the folder existing. File reads and writes go through `TestSupport::readFile` and `writeFile`, probably with the same semantics as the old helpers, which I should check.

What the suite must still pin down: downloads are partial and retried per layer, and the byte steps restart from 0. Ids that would escape the folder are ignored. Volumes persist as data even without a decodable file. Players follow the music with a delay. Stored volumes come back after a restart, and bad stored data is overwritten cleanly. Only listed layers own players.